The bridge code carries several private copies of two small helpers. One reads the wall clock with gettimeofday and converts it to micro- or milliseconds. The other spins with the x86 pause instruction. The fifo pump, the fifo transfer path and the bridge connection each keep their own copy. I want one shared version of each so the clock arithmetic and the spin hint cannot drift apart, and so the pause instruction can later be adapted for other architectures in one place.

Today the pump file defines its own nowMicroseconds() from zlibc::gettimeofday. It uses that to time the polling retries spread over kPollMicroseconds. It also writes bare loops of __builtin_ia32_pause() in two places: kSpinPauses per look in spinUntilMovable, and 64 per spin in the bounded watch loop of pumpFifo. Nearby code repeats the same logic. The fifo transfer path has a private pause(int), and the bridge connection has a nowMs() that does its own timeval arithmetic. Every copy hardcodes an x86-only builtin or the seconds-to-units math.

I move both into shared detail helpers in Internal.h, a detail::nowMicroseconds() and a detail::spinPause(int times), and have each caller use them. I prefer this over keeping file-local statics or a macro. It puts the architecture-specific pause in a single place, and it lets nowMs() become a division of the microsecond value. The bridge connection then probably no longer needs zlibc/time.h. Behaviour should stay as it is. The pause counts are unchanged, and so is the loop bound of kMostSpins with its early exits on mayMove or passing `until`. nowMs() should give the same value as tv_sec*1000 + tv_usec/1000 for non-negative times. I still need to check that Internal.h's helper uses the same clock source.

Tests should confirm that spinPause(0) does nothing, and that nowMicroseconds() never decreases across quick calls in normal use. They should also check that pumpFifo still gives up and returns kGaveUp on the same schedule, and that transfer's commit spinning still falls back to sched_yield after kCommitSpins.